The additional-punch panel on the punch-clock screen still uses its own punch-clock entry box and hand-built style sheets. Other screens share a common entry box, so this panel's month/day/hour/minute boxes can drift from them in key handling, alignment and the firing of a pending "leave" before a button acts. The panel should use the shared entry box and shared colour helper. The four boxes should still take two digits each, step to "追加する" on Enter, and commit pending edits before a kind is chosen or a punch is added. The time labels should keep their pressed/pending colours.

Today the panel builds each of its four boxes as a punch-clock EntryBox, which is itself a QLineEdit. It is given a name, a length of 2, a geometry and a font size. The panel listens to QLineEdit::textEdited to push text into AddPunchPanel::setBox, unless m_rendering is set. Before chooseKind or add runs, a private flushBoxes walks m_boxes and calls flushLeave on each, so a box the user was still in reports its leave first. The time labels get a style sheet string built from a hex colour, padded to six digits.

The need is consistency. The shared screen-level EntryBox is no longer a line edit. It owns one, and it exposes lineEdit() and widget(), an edited signal, the left signal, setNext, setExitTarget and a static flushPending. Keeping a private copy here means the punch clock has its own idea of when a leave fires. It also keeps its own rules for which keys get into the box. So I create the boxes with EntryBox::create(this, name, KeyFilter::Digits, 2). The names stay textukihi_2 to textukihi_5, and the digits-only rule is now stated where the box is made.

Because the box is no longer a widget, every place that treated it as one has to change. Geometry, style sheet and a centred alignment go on lineEdit(). I set the alignment here on purpose; whether the old box centred its text on its own still needs a check. The connection moves from textEdited to EntryBox::edited, with the m_rendering guard kept. render() still compares text() and calls setText only on a difference, but enabling goes through widget(). The Enter chain passes the next box's widget() to setNext, and m_boxes[3] still exits to m_add. The DayBox left connection to leaveDayBox stays as it is.

For flushing I drop flushBoxes and call EntryBox::flushPending() in the radio button handler and the add handler. The obvious alternative is to keep a local loop over m_boxes. But the shared box tracks a pending leave itself, and a global flush is what the other screens rely on. So there is one rule for "the user clicked elsewhere, commit what was typed". The order matters. The flush must come before chooseKind or add, so that leaveDayBox has already updated the panel state that those calls read.

The label colour goes through sheets::apply with sheets::textColour. I assume this produces the same six-digit hex colour as the hand-written arg call. I should confirm it pads short values, since a pressed or pending colour with leading zeros would otherwise break. The same set of files also moves Services under screen/ and renames RecorderScreen's load/closing to open/close. Those call sites and tests need updating with it. The include here moves from the punch-clock EntryBox header to screen/ui, with Sheets.h and QLineEdit added.

A test should pin down a few things. Typing in the day box and then clicking a kind option must run leaveDayBox before chooseKind. Clicking "追加する" straight after typing must use the typed minute. Non-digit keys must not reach the boxes, and text is capped at two characters. Enter steps month, day, hour, minute and then lands on the add button. Programmatic setText during render must not feed back through edited. Boxes must disable with boxesEnabled(). Time labels must show the pressed colour once a kind has been punched and the pending colour otherwise.